The location tests, and anything else that asks for the standard places, use the real home of whoever runs the suite. A test could then read or overwrite that person's own customer file. The suite should run in a home of its own under the build tree, emptied for each run, and there should be a test that fails if it does not. Once that home holds a user's database, as it would after the program has run there, preparing the database should find it and leave it exactly as it was.

Today store::StandardPlaces({}) takes the user's data folder from the home directory, at .local/share/izoku-planner. When the program folder holds no ndata.mdb, as with an installed program, PrepareDatabase resolves to the file in the user's data folder. Most location tests build their own QTemporaryDir roots, but any test that uses the standard places lands in the developer's real home. Nothing checks this, so a mistake would quietly touch real customers.

I want the isolation set up outside the test binary. A wrapper script gives each test a home under the build tree, empties it, and points HOME and the XDG data, state, config, cache and runtime variables inside it. Qt's test mode for standard paths is the obvious alternative, but it probably still resolves under the real home, and it probably does not reach the child processes the customers tests start. So the new test first checks the environment: QDir::homePath() must equal the configured home, and each XDG variable must start with that home plus a slash. Only then does it touch anything. The build has to supply the expected home as a compile definition, IZOKU_TEST_HOME, and the test registration has to go through the wrapper. Both still need doing.

Then the test acts as an installed program, with an empty temporary program folder. It checks that the user's data folder sits under the test home and that no user file exists yet, which shows the home was emptied. Next it copies the seed database into the user's data folder and reads its bytes. It checks that PrepareDatabase returns that path and that the file's bytes are still identical afterwards.